Clearing the read-only attribute does not undo setting it. A file shared with its group (mode 0664) becomes 0444 when R is set. When R is cleared, only the owner's write permission comes back, so the group silently loses write access. On a medium without extended attributes, asking for A, S or a stored H together with R still applies R and then fails, which leaves a half-made change. The wanted behaviour has two parts. Clearing R should restore exactly the write permissions that setting it took. On such media the change should be all or nothing, and the UI should be able to say up front which attributes cannot be kept there.

Today `setAttributes` computes the wanted mode in one step. With R it strips S_IWUSR, S_IWGRP and S_IWOTH; without R it only ORs in S_IWUSR. Nothing remembers what the group and others had, so a round trip through R narrows permissions for good. On ENOTSUP its attempted xattr write fails, it applies the chmod anyway, and only then returns the store error. The caller gets a failure even though R really changed.

The extended attribute that already holds "A", "S" and "H" is the natural place to remember the lost bits. I'll add two more letters, "g" and "o", and read and write them as one state: the flags plus a removedWrite mask. `parseStored` already ignores unknown letters under its default case. `readStored` can become a thin wrapper that returns only the flags, so callers that want flags see no difference. Deriving the restore mask from the umask would be simpler, but it would guess rather than give back what the file actually had. A second xattr would double the syscalls and the failure paths. `writeState` removes the attribute only when both the flags and the mask are empty.

The mode logic needs care. Setting R on a file that is already read-only must not forget what an earlier R took, so the new mask is the group and other bits present now plus the old mask, but only when the file was read-only. Clearing R restores the remembered bits only when the file was read-only. A stale mask on a writable file should not add permissions. The wanted state then compares against the current one, and an xattr write happens only when something differs or the earlier read failed for some reason other than ENOTSUP.

For all-or-nothing, I read the state first. If the medium reports ENOTSUP and any flag that would need storing is asked for, I refuse with ENOTSUP before touching the mode. "Needs storing" excludes H on a dot name, since the name alone hides it. That check goes in a helper so that `unstorableAttributes` can reuse it. The dialog can then name the refused attributes before trying. When there is no store and R alone changes, the remembered mask simply cannot be kept, and that is acceptable. Likewise, if the xattr write fails but only the mask would have changed, the permission change can still go ahead, because the permissions never depend on the memory. Only a failed write of flags that actually changed rolls back and returns the error. If the chmod fails after a successful store, the previous state is written back when it could be read.

The header comment for `setAttributes` has to describe the new contract, and `unstorableAttributes` needs a declaration. Other work probably needs `folderState` (stat following links, ENOTDIR for a non-folder) and `makePath` (create the missing levels top down, tolerating EEXIST). Both are small and fit next to `makeDirectory`.

Tests should pin down three things. A 0664 file goes to 0444 with R and back to 0664 without it, and the attribute column ends up empty. On a ramfs mount, a request that includes A or S leaves the files untouched and names the refused attributes, while a request that needs nothing stored goes through. Repeated R sets on an already read-only file should also keep the original bits.